The site view plots the geostationary arc, the satellites and the dish's estimated angle. It never shows where the calibrated motor mount actually sweeps. An installer reading the tilt advice cannot see where the mount's path parts from the arc. We want that path drawn against the arc.

Today the SiteView header gives the plot an arc curve, a points curve, a selected marker, a dish marker and labels. Nothing in it can show the calibrated mount. The calibration's fitted errors exist in the session, but the view has no way to take a path and draw it. I'm adding a public setter that takes a vector of (azimuth, elevation) points, plus a third QwtPlotCurve member held beside m_points. A separate dashed curve is better than reusing m_points, which has no line style, or adding markers. It can be redrawn whole on each call, and an empty vector clears it.

The form builds the path from MountModel over motor angles and keeps only points where elevation is at or above 0. When the calibration is not fitted it passes an empty vector. The view must apply the same azimuth wrap the plot uses for southern latitudes, so points above 180 get 360 taken off. A test should check that wrap and that an empty path clears the curve.